The file dialog's preview reads a picture with its own open-and-read code. That duplicates what the bitmap already does when it loads a file: open without blocking, refuse anything that is not a regular file, read it, decode it. The preview should go through that same loading path, so there is one way of reading a picture from disk. Its behaviour should stay as it is: a small regular file shows its picture, and anything else shows none.

Today ReadPreview first calls stat on the path. It skips files whose size is not above zero (the /proc case) or is over kPreviewFileLimit. Then it opens the file with OpenRegularFile, reads it into a vector sized from st_size using ReadUpTo, and hands those bytes to ReadBitmapFile. Every exception derived from std::exception becomes a null preview. Those steps repeat what TBitmap::LoadFromFile does, which probably sits behind the new core/surface.h, so I call bitmap->LoadFromFile(name) inside the same try block. That lets me drop the includes for bitmap_file.h, file_io.h and <vector>.

The stat check and the size limit stay in place. They still keep /proc files and huge files from being read at all. The loader reopens the file without blocking and refuses anything that is not regular, so a file swapped after the stat still fails quietly. I should confirm that LoadFromFile really does both of those things, and that it reports failure by throwing an exception derived from std::exception, because the catch only handles those. I also need to update the comment. A test should check three things: a small valid picture gives a bitmap, a corrupt file gives null, and a fifo or a /proc entry gives null without hanging.